The bank-quality benchmark only measures plain questions. Every query is a noisy copy of a stem, and nothing checks choice questions pasted together with their options. Because of that we cannot see whether the service finds the right stored question and reports the right letters. The hard case is a generic stem such as "下列说法正确的是？", where many bank rows differ only in their options. We also cannot see whether a choice question the bank lacks gets rejected. The benchmark should report these per kind of item: how often the right question is matched, how often the right letters are given, how often unanswerable items are rejected, and the lookup time with options pasted in.

Right now the benchmark loads poems, holds some out, and builds a bank from the sample rows plus the remaining poems. It indexes each normalised question in an ngram_index, then runs noisy lookups against it. Answerable targets are drawn from the sample rows or from the poem rows in the bank. Unanswerable ones come from held-out poems and from outside questions. It reports top-1 accuracy, the rejection rate, a threshold sweep and the mean lookup time. None of this exercises options, so the part of lookup that splits a pasted stem from its options and matches those options against stored ones has no measure of quality or speed.

I want three kinds of answerable choice item. The first turns existing "的下一句是？" rows into single-choice items whose right option is the stored answer. The second is new multi-choice rows that ask which verses come from a given poem, using the poem's own verses as the right options. The third is look-alike rows: the three generic stems, each repeated 80 times with a random verse as the right option. Distractors should be real verses from the bank poems, so I collect them per poem from the answers of the next-verse questions. Building the items belongs in a shared helper, choice_item_maker. It owns its own rng, seeded apart from the query maker, so adding choice items does not change the plain query sequence. I record item.row so that a match can be checked against the exact bank row, comparing both question and options. For look-alikes, question text alone cannot tell the rows apart.

The new rows go into the bank before indexing. The plain query loop must still sample only the original rows, so I keep plain_count and replace bank.size() with it in the target draw. Otherwise generic stems with empty answers would leak into the plain accuracy figures. The index itself becomes a choice_index that wraps the ngram_index together with a look_alike_stems built from the same rows and norms. That matches how the service looks up pasted options, rather than the benchmark keeping its own matching path.

For the unanswerable side I use three sources. One is next-verse stems from held-out poems whose normalised form is not already in the bank; I skip those that are, and take at most six per poem. Another is "出自…的有？" for poems the bank lacks. The last is the generic stems with random verses, which are the real trap, since the stem matches strongly and only the options should make the lookup refuse. Answerable stems get the usual noise from maker.make. Unanswerable stems only get decorated, so noise does not make them easier to reject.

Reporting is by kind and by the prefix before a '/', so subkinds roll up. Each group counts items, right question, right letters and rejected, and sums the lookup microseconds. Unanswerable kinds print the rejection rate; the others print question and letter rates. The mean lookup line splits plain lookups from pasted ones using snapshots of lookup_seconds and lookups taken before the choice loop. A verbose mode prints each miss with its score, its choice and the wanted letters.

A few edge cases need care. Multi-choice option counts must leave room for distractors, so I add 5 minus the number of right verses plus a random 0 or 1. Poems need at least three verses and a first row "的作者是？" from which to cut the title. The split and letter-reading behaviour has its own unit tests and a server test elsewhere. Here the numbers are what matter, especially that look-alike items reach the right row and that look-alike unanswerable items are rejected.